The settings reader copes poorly with UTF-16 settings files that have been damaged. When a byte is lost or added partway through such a file, it is only reported in general terms, not where the damage is. When a fault removes brackets or equals signs, the file may be misread as 8-bit text. Files that hold only zeros, or are plainly binary, are refused, when they should simply read as having no settings yet. The reader should find the program's own section and key names in every byte form and recognise shifted text. It should report these faults precisely so that a save never ruins a damaged file.

Today this file answers only yes-or-no questions. IsSettingsSection checks a name against "uart", "main" and "options", then accepts any five-character name that starts with "bin-" (in any case) and ends in a digit from 0 to 5. IsSettingsKey checks a fixed list of keys through OneOf, which takes an initializer list of C strings. The new detection code has to search raw bytes for every section and key name, as 8-bit text and as UTF-16 on even and odd offsets. A predicate cannot be searched for, so the names have to exist as lists.

I will keep the names in two static QStringLists, returned by reference, and build both predicates on those lists so there is a single source of truth. OneOf will take a QStringList and still compare case-insensitively. Writing out "bin-0" to "bin-5" gives exactly the set the old character-range test accepted. The moved-text check also needs to know which keys hold plain ASCII values, so that a value that reads as ASCII on the wrong side counts as evidence. That means every known key except script and FileName, which may hold any text, and Name, MIN_ADDR and MAX_ADDR, which are written for people and never read. I will express this as the key list minus those names.

The header needs to declare the new functions and include QStringList. Tests should check that both predicates accept the same names as before in any letter case, and reject "bin-6" and "bin-". They should also check that the ASCII-value set excludes exactly those five keys. In the reader's test, "zeros only" and "a binary file" should now read with no error and the default port.